Mask sampling in the relight step goes through its own sampler helper, separate from the one the morph code uses. Two bilinear mask lookups can drift apart, so this step should share a single sampling path with the rest of the pipeline, and the retouch step needs the same treatment. There is also a crash risk. A direct caller of the processor path can set the hair gate without passing a hair mask, and the code then reads an empty mask. In that case the hair adjustment should be skipped and the face and grade steps should still run.

Today Relight::ApplyOnProcessor validates the masks once up front. When gates.hair is set and the image is non-empty, it calls NormalisedSampler::CheckMask on the hair mask, and on the skin mask if one is present. Inside the pixel loop it then uses NormalisedSampler::MaskAtUnchecked. SampleUv builds NormalisedSampler::Axis values and blends with NormalisedSampler::Mix. SampleMaskUv forwards to NormalisedSampler::MaskAt. Retouch uses the same three pieces. So there is one small sampler module, and the morph code appears to keep its own mask lookup alongside it.

The up-front check has a gap. It dereferences *hair whenever gates.hair is true and the image is non-empty, and nothing ensures that hair holds a value. The pipeline probably always supplies one together with the gate, but a direct caller may not. In that case both the check and the per-pixel lookup read through an empty mask.

I want mask sampling to go through Morph::SampleMask everywhere, and I'll move the generic two-tap axis and mix helpers into BilinearTaps, which SampleUv and Retouch's fast base blur need. The alternative is to keep the checked/unchecked split, which the current code suggests, and route it through Morph. That would keep two entry points with slightly different contracts, and keeping them the same is the whole point of the move. The cost is that validation probably now happens on every sample call rather than once per frame. I need to confirm that Morph::SampleMask rejects a mask whose size doesn't match its side, and that the repeated check is cheap enough per pixel. If it doesn't reject a mismatched mask, dropping CheckMask loses a guard.

For the missing mask, I'll compute hairOn as gates.hair && hair.has_value() once and use it in the loop in place of gates.hair. When there is no hair mask, each pixel still gets FaceSteps (if gates.face is set) and Grade::GradePixel, and only HairPixel is skipped. The skin mask stays optional: it is sampled only when present and otherwise contributes 0.0, as it does now. With a zero-sized image the loops never run, so no mask is touched. That matches the old W > 0 && H > 0 guard without having to spell it out. Retouch::Apply drops its own CheckMask and samples through Morph::SampleMask in the same way. Its fast blur switches to BilinearTaps::Mix. The include lists in both files change to match.

Tests should pin down four things. Relight and retouch output must stay byte-for-byte the same for valid masks, which shows the two samplers agree. A hair gate with no hair mask must return the face-and-grade result rather than fault. A wrongly sized mask must still be rejected, now by the shared sampler. SampleUv must give the same values at the edges, where the axis clamps its taps.